Two problems with saving snapshots. First, a saved sonagraph bitmap shows up transparent or washed out in viewers such as ImageMagick. The sonagraph stores each row's grey value in the fourth byte of every pixel, that byte goes into the file unchanged, and some readers take it for alpha. Saved files should always have that byte fully opaque, while the picture on screen stays exactly as it is. Second, after a save fails, for example in a folder that cannot hold files, the next save dialog offers the failed full path again. It should open in the snapshot folder and propose just the file name.

Today `WriteBitmap` passes the image straight to `WriteBmp32File` when it is already `Format_RGB32`, and converts it otherwise. In the RGB32 case the top byte of every pixel goes to disk untouched. The sonagraph keeps the row's grey value in that byte, so the file carries varying values where a 32-bit uncompressed BMP normally has unused bytes. Readers that treat the byte as alpha then show the picture partly transparent. The fix is to write a copy whose fourth byte is forced to 255 in every pixel.

I can't set that byte on the caller's `bitmap`, because the display depends on it. So I always take a converted copy and OR `0xFF000000` into each pixel of the copy's scanlines. Converting to the same format gives a shallow copy that shares the data, since `QImage` is implicitly shared, and writing into its scanlines detaches it. The original keeps its bytes. Looping row by row through `scanLine` respects any padding in `bytesPerLine`, and the stride passed to `WriteBmp32File` stays `bytesPerLine / 4`. An alternative is to let the writer mask the byte itself, but that is lower-level code that other callers may rely on, so I keep the change in the saver.

For the dialog, `SaveButtonClick` always proposes `fileName_`, which after a failure is the full path that could not be written, for example under `/proc`. The dialog then opens in that place again. I'll keep a `lastSaveFailed_` flag, set from the result of `WriteBitmap`. While it is set, I propose only `QFileInfo(fileName_).fileName()`, so the dialog falls back to the snapshot folder passed as its first argument. A successful write clears the flag, so the full path is proposed again as before. A cancelled dialog returns early and leaves the flag alone, which seems right because nothing new was attempted. The flag needs declaring in the header, probably initialised to false. The `<QFileInfo>` include is needed too.

Cases to keep in mind: the annotation is still drawn onto the live bitmap before writing, so the display only stays unchanged away from the annotation. The error message still comes from the writer and should still start with "Cannot create" followed by the path.

The tests should pin down three things. First, build a bitmap whose fourth bytes vary, save it as a sonagraph, and check that every fourth byte after the 54-byte header is 255. The file size should be 54 plus four bytes per pixel. Second, check that sample pixels away from the annotation still equal a copy taken before the save. Third, save to `/proc/x` and expect one error. Then ask again and check that the second dialog call gets the images folder and the bare name `x.Sona.bmp`. Finally, check that after a successful save the next proposal is the full path once more.